Today the competition tool can only seed the database with its made-up start list of 30 competitors. A club needs to load its own start list from a CSV file (bib, name, team) exported from a spreadsheet, in the database's encoding. Any problem in the file should be reported with its line number. Two other problems need fixing. Seeding leaves the previous competition's judge rows and run state in place. Creating or seeding also wipes a club's existing tables and registered marks without warning. The tool should list what it would destroy and refuse unless explicitly told to go ahead.

Right now `seed(db, competitors)` clamps the count to between 1 and `startListSize` and takes that many entries from the fixed `startList` of `char16_t` pointers. It drops and recreates `entries`, deletes from `race`, and inserts one entries row and one race row per competitor, with bibs numbered 001 upward. It never touches the judges' tables or the run state. So after a previous competition, a judge's table can still hold a bib, a round, `sumi` 'T' and points, and the run may still be marked as started. That is wrong for a new run on the same tables.

I want a public `Competitor` with QString bib, name and team, and a `seed` overload that takes a list of them. The integer `seed` then just builds that list from the made-up names and delegates, so both paths share one writer. Because the public type takes the name `Competitor`, I rename the private pointer struct to `MadeUp`. The list overload first blanks every judge table's zek, hon, tstno, name, team, sumi and the four point columns. It leaves the seat columns alone so the stations stay assigned. It then calls `setReady(db, "0")` and writes entries and race as before.

The guard against wiping a club's work needs two views of the database. `tables()` lists judgeent, the judge tables for each letter, race and judgep. `existingTables` keeps those that `db.tableName` resolves, in the server's spelling, so the refusal can name them. `registeredMarks` reports each judge table row whose `sumi` is 'T' and gives its table, bib and round. It also counts race rows where any column other than `zno` is non-blank. A missing table counts as holding no marks. The command handling that refuses, or goes ahead when told, is probably in the tool's main file and still needs wiring there.

For the CSV I write a small field splitter rather than splitting on commas. Spreadsheets quote fields that contain commas and double their quotes, so a plain split would break team names. An unclosed quote is an error. Fields are trimmed, which also removes a trailing carriage return from Windows files. Decoding strips a UTF-8 byte order mark. Pure ASCII is accepted under either encoding. If the encoding is CP932 the bytes must look like CP932, otherwise they must look like UTF-8. The mismatch message tells the user which Encoding setting applies.

Line checks in `readStartList`. Blank lines are skipped. A first line whose first field is "bib" in any case is a heading. Every other line needs exactly three fields. The bib must parse as an integer from 1 to 999, and a `std::set` catches duplicates. Each bib is stored zero-padded to three digits, as the terminal shows it. A file with no competitors is an error. Every message about a line starts with "line N: " so a club can find the row. The first error ends the read instead of piling up a list.

The tests should cover three things. Create over existing tables refuses and names them. Seed refuses over a judge table's registered marks and over marks in race, and the judge's `sumi` stays 'T'. The go-ahead forms succeed and leave the marks cleared. These should run on the SQLite, InterBase and ODBC routes. For the reader I would also test a heading line, quoted commas, a BOM, a duplicate bib, bib 0 and 1000, an unclosed quote, and a CP932 file declared as UTF-8.